Reading a full real array block by block puts every block's values in a record buffer first, and the caller then copies them into the array. For big headers that means an extra buffer the size of each block and a second pass over every value. When a block is one contiguous run of the array in file order, its values should go straight into the array. Results must not change: bad values are still replaced and counted, and a block that repeats values an earlier block gave is still rejected with the same message.

Today `WalkFull` loops over the block records. For each block it reads the 15-int bounds record, then calls `GetRecBuf(file_, 4, width_, fujitsu_)`. That returns the 4-byte KREC and the element bytes in a buffer. It checks the count against `expected`, checks `Cover(block)` for overlap, points `block.values` at the buffer and calls `visit`. The visitor then has to copy. The other readers are moving to a `GetRecBufInto` that takes the int bytes in a caller array plus a callback. Given the header ints and the element byte count, the callback returns a span to read into, or an empty span to fall back to the buffer. It reports back whether the data was `placed`. I want `WalkFull` to use it, with an optional `target` span for the whole array.

To decide whether a block is one piece of the target, I find the first dimension `m` (checking only up to index 5) that the block does not span in full. Every dimension above `m` must then be a single subscript. With that, the block's values are contiguous. I compute the offset of `lo` with strides from `sizes_`. The piece is `count * width_` bytes starting at `first * width_`, and I return nothing if that would run past the end of `target`. The callback only hands out the piece if its size equals the record's element bytes. So a wrong-length record still goes through the buffer and fails on the count check without touching the array.

Ordering matters for overlap. If I read straight into the target before checking `Cover`, a block that repeats earlier values would already have overwritten them by the time I report the error. So for a direct read, `Cover` has to run before the read. `Cover` records the block, so calling it again after the read would flag the block against itself. I keep its result in an optional and call it afterwards only if it was not already called. Blocks that are not pieces keep the old order. The visitor needs to know whether the values are already in place, so the block carries an `in_place` flag. Callers that pass a target must then skip their copy but still scan the values in place for bad ones. I still need to check each caller.

Tests should walk a 3×2×2 array built from four blocks: one that is a contiguous piece carrying an infinity, one spread across the array, and two single values. Walking with and without a target must give the same array bytes and messages, and the test should count the in-place blocks. It should read from a pipe, so that truncations hit the reads rather than a size check, for both Fujitsu and Lahey markers. Every cut should fail cleanly.